When a picture cannot be opened, whether from a file, a drop or the pixel-report command line, Vantok either says nothing or guesses afterwards why it failed by looking at the file again. The windows give no reason at all. The command-line report works out its own reasons, apart from the loader, and can disagree with what the loader really refused. Every way of loading should give one true reason: no such file, not readable, a folder, not a picture, too large, or cut short.

Right now PictureSource::load hands back a bare QImage, so a null image is the only sign of failure and the cause is lost. For a file it calls loadPicture. Underneath, openRegularFile only answers yes or no. For a dropped URL, dragged() rejects folders with QFileInfo on toLocalFile(). The pixel report keeps its own readPicture, which reloads the file and then checks QFileInfo to guess a reason. That is a second, racy lookup, and it cannot know about the size limit or a truncated file. The fix is to have the loader return a result that carries the refusal: a PictureLoad made with loaded() or refused(), plus a reason() text. The cause then comes from the very check that failed.

In this file, load() maps a null clipboard decode to NotAPicture and a missing file name to NoSuchFile. Otherwise it defers to tryLoadPicture. I'll take the file name as a FileName instead of a QString, so paths that are not valid text survive from URL to open(). The folder check on drops goes through namesFolder rather than QFileInfo. A reportRefusal method gives one message format for both the drop and the file case. That lets the pixel report drop its private readPicture and call PictureSource::file directly.

Tests should check each refusal and its wording. That means missing file, a folder named like a bitmap, an empty file, random bytes, a truncated progressive JPEG and an icon whose data runs past the end. They should also check that files with trailing bytes after their end marker still load.